The startup path reports failure in three different shapes: a variant of value-or-IoError for the backend report, an optional error from spawning the driver thread, and raw negative errno out-parameters further down. Callers need to unpack each one differently, which is verbose and easy to get wrong. Startup and driver creation should report success or an IoError in one uniform way.

Right now Startup::Report is a std::variant of rt::Backend and IoError, and spawn returns std::optional<IoError>, where an empty optional means success. Driver::create therefore tests the optional, then does get_if and get on the variant. Runtime::build returns the same kind of variant, and EventWaker::create hands back nullptr plus a -errno through a pointer. Each caller unwraps things its own way. I want this header to use the project's Result type from core/result.hpp. Report becomes Result<rt::Backend> and spawn returns Result<void>, so callers can use VELNOR_TRY and VELNOR_TRY_VOID and thread_main can check ok() and error().

The variant include then goes away. In Driver::create, the switch with its kBackendIocp default probably no longer matters, because only IoUring and Polling exist. A test should check that a spawn failure such as ENOMEM still reaches the caller of create, that a runtime build error travels through Startup intact, and that a thread exiting without sending still gives BrokenPipe.